Forwarding to MQTT spends too much time on the station loop's thread per accepted report. Each forwarder rebuilds device facts and the state JSON document, even when the broker is away and the value will only be overwritten before it goes out. I want the facts taken once per tick and shared by all forwarders. The state document should be written only when it actually goes out, and it should be sent only if it differs from what is already retained.

Right now the outbox's `set` takes the finished payload string. The `Entry` keeps that string plus a dirty flag. `dirty_` is a deque of topic strings, so every `take` looks each one up again in `retained_`. For the state topic, `publishDevice` has already built the facts and serialized them on the loop thread, even if a later report replaces that payload before the broker ever sees it. I want `setState` to store a `shared_ptr<const DeviceFacts>` in the entry and mark it dirty. The JSON would then be produced on the broker's thread when the entry is taken, and skipped when it matches the retained payload. Sharing the facts makes sense because `afterTick` will pass a `ChangedDevice` that carries facts already computed once.

`set` takes its payload by value so callers can move strings in. Since `retained_` is never erased from, pointers to its elements stay put and `dirty_` can hold those pointers instead of copying topics. I'll put the mark-once logic into `markEntry`, which reports whether the entry was already dirty. A test should pin down three things: a second `setState` replaces the waiting one, the payload equals `stateJson` of the latest facts, and an identical document sends nothing.